Refreshing the server list through Button1Click gets slow as the list grows. For every line in the memo, it walks every row of the tree and compares captions, so the cost grows with the square of the list size. The refresh should scale linearly and keep today's behaviour. Every row whose entry matches a line gets that line's result, and lines with no row are skipped.

Right now Button1Click loads the server list into the memo and then loops over memo_lines(). For each line that query_entry answers, it scans all top-level items of ui_->serverlist. For each item it converts the column_entry text with ui::to_bytes and compares it to the line. That means one caption conversion and comparison per line-row pair, which is quadratic. I'll index the rows once before the loop instead. I'll walk topLevelItem once, convert each caption a single time, and store it in an unordered_multimap from caption bytes to QTreeWidgetItem pointer. After that each line is an equal_range lookup.

It has to be a multimap, not a plain map, because several rows can share an entry and all of them must show the summary. Holding raw item pointers is only sound if nothing adds or removes rows during the refresh. I'll state that in the comment, but whether show_summary or query_entry touch the tree still needs a look. A test should cover duplicate rows all updated, a line with no row left alone, and a line query_entry rejects leaving rows untouched. It also needs the new <unordered_map> include.